The file reading and saving functions now report failures as a structured error rather than a ready-made string. The CSS editor window still assembles its Italian error messages by hand from those strings, and its questions (unsaved changes, switching to UTF-8, open and save failures) are scattered through the editing code. It should use the new error form, word "not a text file" refusals the same way it does now, and keep every dialog's title, text and buttons unchanged. Tests must still be able to replace the message box and answer it.

Today css_edit does its own dialog work. open_stylesheet builds "Apertura non riuscita" messages from read.error or from a fixed "non è un file di testo" sentence. save_stylesheet treats a non-empty QString from save_user_file as failure and builds a "Salvataggio non riuscito" message. bytes_to_save and settle_unsaved_changes each call message_box_ with their own title, text and buttons. The constructor points message_box_ at show_message_box, which makes a QMessageBox named "css_message_box" and sets Yes as the default button when Yes is offered. report wraps the warning case.

The trigger is the file layer. save_user_file, write_temp_stylesheet and the read result now carry a FileError, and describe turns one into text. The main document session has already moved to this and passes a task kind plus the FileError to its own questions object. So the CSS editor cannot keep calling isEmpty on an error or passing it straight to arg. I could change only those calls and leave the wording inline. But the dialog text would still sit inside the editing logic, and the binary-file case would stay a separate string instead of a FileError refusal with Step::NotText. I would rather gather the four questions into one small class, the way the document session does. css_edit then asks only "open failed", "save failed", "save as UTF-8?" and "unsaved changes?", and gets back a bool or a three-way answer.

That class takes the window pointer for parenting and owns the optional replacement function. Its show method calls the replacement if one is set, and otherwise builds the same QMessageBox as before, with the same object name and the same default-button rule. css_edit keeps set_message_box, and MessageBoxFn becomes an alias for the class's type, so existing tests keep their interface. The member is initialised with this. It only stores the pointer, so declaration order does not matter.

The wording has to come through exactly. open_failed chooses the "non è un file di testo" sentence when the step is NotText. Otherwise it uses the "non è stato aperto.\n%2" form with describe(error). save_failed keeps its form. The UTF-8 question keeps its Question icon, its Yes|Cancel buttons and the encoding name plus the missing characters. In the unsaved question, any answer other than Yes or No counts as Cancel, for example closing the box. Before, that fell through to Unsaved::Stop, and it still does: settle_unsaved_changes switches over Save, Discard and Cancel, and Cancel breaks to the same return Stop. Save still depends on save_stylesheet succeeding.

Elsewhere in the file, write_temp_stylesheet has to test error.ok() and put describe(error) in the status line's tooltip. The file needs the file_error_text include. The header drops report and show_message_box and includes the new header. The old constructor lambda goes away. Whether other callers of these file functions still expect strings needs a check across the project.

Tests should cover each dialog through set_message_box: the exact title, text, icon and buttons for a read failure, a binary file, a save failure and the UTF-8 question. They should check that Cancel on the UTF-8 question leaves the file unwritten. For the unsaved question, Yes should save, No should discard and clear css_changed on close, and any other answer should stop the close. One test without a replacement should confirm that the real box is named "css_message_box" and has Yes as its default.